The operation log's parallel figures (threads' CPU time and the number of ring steps) should describe only the last call of the passes. When the passes at the step the trial run measured stay serial, the log should show no parallel work at all, and today only the time is checked for that. Any ring entries left over from an earlier threaded run inside the same solve would make the log claim thread work that never happened in the last call. The test of serial passes at the measured step should also hold the ring count to zero, and to a positive count when the same passes at a fixed half-day step go onto threads.

PassesAtTheMeasuredStepStaySerial loads the neosjl_99942 observations. It turns reuse off, declares seven free processors and runs SolveApophis twice, once at kStepAutomatic and once at "0.5日". A local lambda returns the sum of m_dWorkerCpu and m_dProducerCpu, or -1.0 when the data file is missing. The test expects zero seconds for the measured step and more than zero for the fixed step. The ring count, m_nRingEntries, is never looked at. A run at the measured step could therefore still report ring steps, from the trial run or another earlier pass inside the same solve, and the test would pass. Whether the serial path actually clears that count needs a look in the pass code. If it does not, it has to be reset alongside the thread times.

I'll have the lambda return a small struct holding both the seconds and the ring entries, instead of a second lambda or a second run. One SolveApophis call per step then gives both figures from the same engine. The -1.0 sentinel for missing reference data stays in the seconds field, paired with zero ring entries, so the skip still works. The comment over the test gains a sentence: the parallel figures of the log are those of the last call alone, and none after serial passes.

The test should pin down four things. At the measured step, seconds equal 0.0 and ring entries equal 0. At the fixed half-day step, both are greater than zero, which shows the count is really filled when threads run and is not just stuck at zero. The skip below three processors stays, since every run is serial there, and so does the check that m_pPass is null after the solve. Each call builds a fresh CDetermination, so these checks cover leftovers inside one solve, not across separate views.